The tests that compare our message formatter against the platform's vsnprintf compare only up to the first NUL. A %c with a zero argument therefore hides any difference after it. A vsnprintf failure is also not checked against our own result. The comparison should cover every byte vsnprintf writes, up to the message capacity. Where vsnprintf fails, our formatter should be expected to fail too. Fields wider than anything we format should be tested as well.

Today Format builds both results as C strings. Our buffer becomes a string through its NUL, and so does the vsnprintf buffer. A NUL that %c writes in the middle cuts both strings short, so anything after it is never compared. The vsnprintf return value is discarded, so if it returns negative we still compare whatever its buffer holds. I keep the return value as written. When it is negative, the expected side becomes "<failed>", which matches only if our formatter also failed. Otherwise I build both strings with an explicit length: the smaller of written and kMessageCapacity - 1, since truncation stops at the buffer. Building std::string with a length keeps embedded NULs, so EXPECT_SAME still prints readable diffs.

The fuzz-style comparison elsewhere needs the same fix. There a memcmp over length + 1 bytes also checks the terminator. I also add a case with widths and precisions of 4096 and 4097, plus a negative * width, past the largest field tested here, so vsnprintf's behaviour decides. A test should pin down that a message with a zero %c followed by more text still matches.